When the window calls into a turntable script from a queued slot, the script can stall for good. This happens when it reads a panel widget, which the window's thread has to serve, or when it waits in a loop for the window to abort it. The call never returns, or runs until the call limit ends it. Scripts should be able to read their panels and receive an abort during such calls, because the window makes many of its calls this way.

Today onScriptThread posts the work to the script thread and then spins on QCoreApplication::processEvents with WaitForMoreEvents until the done flag is set or the host is gone. I believe the problem comes from how Qt delivers posted events. When the call itself arrives as a posted event, such as a queued invocation, the event loop probably will not re-enter posted-event delivery from inside that handler. Whatever the script's panel access posts back to the window thread then sits in the queue, and the wait never ends. The script side has the same issue: BwScriptHostApi::processEvents only calls processEvents, so a script that loops calling host.processEvents while it waits for an abort may never see the window's queued abort.

I plan to call QCoreApplication::sendPostedEvents explicitly in both places. In the wait loop it goes at the top of each pass, and the done flag and the alive pointer get checked again before the blocking processEvents. That second check matters because the posted events may already have finished the call or destroyed the host, and a blocking wait after that would hang. Running the whole thing in a nested QEventLoop is the alternative, but that still would not deliver posted events inside a posted event's handler. I want two tests. The first checks that a script polling host.processEvents receives an abort fired from a zero-delay timer and returns. The second invokes step through a QueuedConnection and checks that reading a spin box value still works.